The encoder-config and options-dialog test suites have grown past what they need to guard. Several cases pin incidental details rather than the behaviour users rely on: the dialog's exact pixel size, its tab order, the missing "?" title-bar button, every way of closing it, the config file's absolute location, and a line-fitting helper tested on its own. The default-values check is also a separate one-off test next to a table that covers the same ground. I want both suites trimmed to the behaviour that matters, so that harmless UI or internal tweaks stop breaking the build.

Today the encoder-config suite has a table-driven test, writesValuesAsGiven, that feeds an input path, an output folder and a map of stored settings, then compares the written config byte for byte. Next to it sits freshStoreGivesDefaults, which does the same thing with a default SettingsStore and an expected block of defaults: width 1920, height 1080, nframes 32, quality_param 22, and file_dat under the output folder. That is one more row of the table written out by hand. I'll fold it in as a "fresh store: the defaults" row with an empty QVariantMap. The test body probably applies the map to the store before writing, so an empty map should leave a fresh store. I still need to check that init and cleanup reset the settings between rows, so that earlier rows don't leak into this one.

readsSettingsAtCallTime checks that a SettingsStore object built before a value changes still sees the new quality when writeEncoderConfig runs again. That ties the test to how SettingsStore caches values, not to what ends up in the config file. The table already shows that stored values come through as given. configPathIsInWorkingDir pins encoderConfigPath to the current directory plus "config.txt", an internal choice the other tests use anyway through readConfig. The fitsOnConfigLine table tests a helper alone with newline, carriage return, plain and Cyrillic paths. What users see is whether a bad path is refused without touching the folder, and failsWithoutTouchingFolder is the place for that. I'll drop all three. Once configPathIsInWorkingDir is gone, the QFileInfo include has no other use, so it goes too. Whether some other test covers fitsOnConfigLine's carriage-return case still needs a look. If none does, that is a small loss I accept knowingly.

The options-dialog suite has the same problem. hasFixedSize requires exactly 300 by 150 for minimum, maximum and current size. tabFollowsCreationOrder walks six focus stops through a fixed list of object names. hasNoContextHelpButton checks a window flag. Each of these fails on a cosmetic edit to the form, not on a change in behaviour. closingGivesZero runs Escape, title-bar close and Cancel through a table of std::function actions. cancelKeepsChange and the other cancel-path tests probably already exercise the dialog's response to dismissal, so I'll remove it. Any reviewer who wants one of these details kept can argue for it case by case.

closingGivesZero was the only data-driven use of DialogAction as a test column, so Q_DECLARE_METATYPE(DialogAction) can go with it. The DialogAction alias itself stays, because the execWith helper and clickCancel probably still take actions of that type. I'll confirm the file compiles without the metatype declaration. The QLineEdit lookups by object name that remain are still used by framesFieldRefusesLetters.

I considered keeping the dialog tests but loosening them, for example checking only that the size is fixed rather than the exact numbers. That still pins a layout decision, and it keeps code nobody has asked to defend. Deleting is clearer than weakening.

After the trim, the suites should still pin down a few things. A fresh store must produce the exact default config bytes. Stored values, including an empty frame count, must pass through unchanged. A longer stale config.txt must be fully replaced. A failed write must leave the folder as it was. The frames field must refuse letters, and Cancel must keep earlier changes. The private-slot declarations have to match the remaining definitions exactly, or moc and the linker will complain.